Closing a window or tearing down a bookmark view can crash. The event filters on the list and the sidebar still get events while those widgets are being destroyed, and they ask the dying widget for its viewport. Teardown should finish cleanly without touching a half-destroyed list.

In ContentView::eventFilter the condition first compares watched against m_list and then calls m_list->viewport(). Only after that does it check for a keyboard ContextMenu event. So every event the filter sees for anything other than the list itself, including those sent while the list is being destroyed, makes a call into the list. By then the object is probably no longer a full QListView. The fix is to reorder the condition so the cheap type and reason checks come first. Then viewport() is reached only for a keyboard context-menu event, which should not arrive during destruction. Behaviour for the real menu-key case stays the same.

GroupDropTarget has the same pattern, and there reordering alone does not help. Its filter exists to handle drag events on the viewport, so it has to compare against the viewport on every event. It also calls m_sidebar->viewport() in setGroup. I keep the viewport in a QPointer taken at construction and guard both uses with it. A test should destroy the views while the filters are still installed and check that nothing crashes. It should also check that the menu key still opens the menu for the current row.